Opening a file that must be a plain regular file is done differently in several places. The input script reader uses raw POSIX open/fstat with fallback macros for missing flags. The picture loader stats the path and then opens it in a separate step. The goal is one shared, portable behaviour: refuse non-regular files such as FIFOs without hanging, and give a clear reason on failure, on every supported system.

Right now read_input_script opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the descriptor with fdopen, closes it if fdopen fails, fstats it, and rejects anything that isn't S_ISREG. On systems that lack those flags, local #ifndef fallbacks define them as 0. The picture loader handles the same concern with ::stat followed by std::fopen. That leaves a window between the check and the open, and a FIFO created in that window would block fopen. The capture code also reaches into POSIX directly, closing the descriptor that create_unique_file returns. I'm putting this logic behind the platform layer. A helper, open_regular_file(path, &reason), returns a FileHandle, or an empty handle with a human-readable reason. The input script reader then drops fcntl.h, unistd.h and sys/stat.h, the picture loader drops sys/stat.h, and both just prefix the reason with their own context. I'm also changing create_unique_file so it reports success instead of handing out an fd, which removes capture's use of unistd.h.

The helper should keep the old semantics: open without blocking, check the opened handle and not the path, and reject non-regular files with a message like "not a regular file". For errno failures it should use the strerror text. Capture still reads errno after create_unique_file, so that function probably needs to leave errno set when it fails. Tests should cover three cases: a FIFO with no writer fails immediately with the non-regular reason, a missing file reports the errno text, and a normal script or PNG still loads.